Screen reader users get little useful feedback when the capture overlay appears. The overlay only carries a hard-coded English title. Nothing is announced about what it wants from the user, and nothing says that Esc cancels. The overlay should announce itself and its purpose when it takes the keyboard. Its title, along with other user-visible window titles and messages, should also be translatable so non-English users see their own language.

Today ScreenshotCapturingScreenOverlay sets its title with a QStringLiteral. When present() takes the keyboard, it calls requestActivate() and grabs the keyboard, but it never tells the accessibility layer anything. Assistive tech therefore sees only a bare window. I want the overlay to expose its own accessible interface, which I'll put in a separate ScreenshotCapturingOverlayAccessible. That interface should describe the task and mention Esc. The natural hook is QWindow::accessibleRoot(), so I override it in the header and return QAccessible::queryAccessibleInterface for this window. I register the factory lazily with a function-local static, so it is installed once no matter how many screens get overlays, and only when accessibility is actually queried. I avoid a global install at startup because that would couple the app setup to this class. After grabbing the keyboard, I post a QAccessible::Focus event. I only do this when QAccessible::isActive(), so the common case without a screen reader pays nothing. Overlays shown without the keyboard stay silent.

The title becomes QCoreApplication::translate with the "kavelo::ScreenshotCapturingScreenOverlay" context. I use the same pattern for the other window titles, the capture failure notification, permission texts, about links and the quota message, and tr() for the tray notification, so they can be extracted consistently. A test should check that the factory returns an interface for an overlay window with the expected role and description, and that installing it twice causes no harm.